When these custom-painted controls take keyboard focus, nothing on screen marks them, so a keyboard user cannot see where Tab has landed. Each focusable control should show a visible focus ring, readable on both light and filled backgrounds.

Right now the three widgets in this file paint themselves completely in paintEvent and draw nothing for focus. The first has a white title on a filled background. The second is a price tile whose faded text is painted at reduced opacity inside a rounded rect r with radius. The third is a small glyph cell with soft borders. I want each one to call the shared FocusRing::paint at the end of painting. The filled ones pass true for the light line, because a dark ring would vanish against the fill. The tile passes r and radius so the ring follows its own shape rather than the widget's whole rect. I reset opacity to 1 before that call, since the faded text leaves the painter translucent.

The same treatment is going onto buttons, segmented controls, cards and steppers across the design code, so this file should match them. For tests, a widget focused by keys should paint the ring and a mouse-focused one should not. The instrument chooser test will go through FocusRing::focusByKeys so that its focus counts as keyboard focus.